Several result-saving paths report a failure and return false even though the change is already in the file. Examples: a result appended whole whose disk flush failed and could not be cut back, a results file replaced in place where only the folder flush after the rename failed, and old results deleted but not confirmed by the disk. Callers then act as if nothing changed. The count of deleted results is not even passed back. Mending a torn tail is also worded as a write failure. These cases should count as saved, with a clear warning that the disk did not confirm them.

Today, when `AppendResult` writes a result whole but `file.Sync()` fails and `file.Truncate` also fails, it reports under `ResultsWriteContext()` and returns false. The text it shows already says the result is whole in the file, but that the disk did not confirm it. So the caller believes the result was not stored while it actually was. A retry could probably store it a second time. `SaveResults` treats every false from `ReplaceFileContents` the same way. `DeleteResultsBefore` reports 5927, "deleted, but the disk did not confirm it", and then returns false without setting `deleted`. The mended torn tail at the top of `AppendResult` is also shown under the write-failure context, although nothing failed.

The rule I want is simple. Return false only when the old state stays. When the new state is in place but unconfirmed, return true and warn with 5941, "The change was saved, but the disk did not confirm it", adding 5944 where that fits. In `AppendResult` this applies to the written-whole branch only. The partly-written case still reports the old text and returns false. If the truncate succeeds, the function still returns false, because the result is really gone. The torn-tail case gets its own wording, 5945.

`ReplaceFileContents` can fail before or after the rename, and only the function itself knows which. I will give it an optional out-flag that says whether the new contents replaced the file. The other choice would be to guess from the error text, which is fragile. Every caller has to be updated the same way, so `SaveCustomItems` and `SaveExerciseFile` get the same split. In the lower layer, a journal that could not be taken back is likewise reported as "will be completed at the next open".

One thing still needs a look. `g_lastAppend` is cleared before the write, and I need to check what the caller records once `AppendResult` returns true on the unconfirmed path. Tests should cover these cases:
- Sync fails and the truncate fails: the function returns true and warns with 5941.
- Sync fails and the truncate succeeds: it still returns false.
- The write is partial: it returns false with the old text.
- `ReplaceFileContents` fails after the rename: true with 5941/5944. Failing before the rename gives false with the old report.
- A `DeleteResultsBefore` flush failure sets `deleted` and returns true.